Rounding a float to a given number of decimal places always goes through the slow exact-decimal-expansion route, even though the fast double-based rounding would give the same correctly rounded single for small place counts. Floats should take the fast route whenever that is provably exact.

Right now roundToPlaces takes the roundDoubleExactly path only when T is double, guarded by if constexpr. Every finite float call falls through to the exact decimal expansion in a 400-character buffer, which is much slower. For a single, the fast path computes k/10^n rounded to a double and then I narrow that to float. That is a double rounding, so I need to show it matches a single rounding of k/10^n. It can differ only when the double lands exactly on a midpoint between two singles while the true value does not. A non-integer single is below 2^24, so such a midpoint is J/2^u with |J| < 2^25 and u > 0. The gap k/10^n − m is then a multiple of 1/(10^n·2^u). When 10^n < 2^28, that gap, if nonzero, is larger than half a double ulp of m, so the double cannot round onto m. Integer singles round to themselves on both routes.

That bound gives a cap of 8 places. I'll name it kSingleExactPlaces and write the argument beside it. The condition becomes a runtime check: T is double, or places is at most the cap. The if constexpr has to go because the float branch now depends on places. The result needs a static_cast<T>, and when roundDoubleExactly fails the code still falls through to the exact path. Tests should compare float results against the exact path for places 0 through 8, including values near single midpoints and large integer floats, and check that 9 or more places still gives correct results.